The compile-time bound on the longest definitions text is built from bare numbers (5, 2, 9, 10) that silently mirror how the writer formats each tag line. Nothing ties them to the writer's actual strings, so if the line format or entry names change, the check that the whole text fits the working buffer can go stale without anyone noticing. The bound should come from the same pieces the writer uses, so the two stay in step.

Today max_text_length adds, per section, two indents, twice the name, and 5 + 2. That is "<" plus ">\n" for the open line and "</" plus ">\n" for the close line. Each entry adds two indents plus 9 + 10 + 2, which is the open and close tag lines for a seven-character name such as "paper20", plus the value indent, max_value_line_length and one for the newline. The numbers are right, but only by hand arithmetic. Meanwhile append_line writes its own ">\n" literal, so the format lives in two places with no link between them.

I'll give the tag ending a single named constant and use it in append_line. I'll also add a small constexpr helper that measures one tag line from its indent, its opening ("<" or "</") and its name. The bound then sums helper calls for the section and entry lines. For entries I measure with "paper20", since every entry name from "paper01" to "paper20" has the same length. The value line stays as indent + max_value_line_length + 1, because its shape differs from a tag line. Iterating definition_section_names as std::string_view lets the names feed the helper directly. It still needs a check that the array's element type converts cleanly. By my arithmetic the result is the same number as now, so the static_assert against definitions_text_size should behave as before. A useful test would write the full forty entries with the longest value lines and confirm the text length never exceeds max_text_length.